The database access layer reaches into config.ini on its own. Every convenience entry point (opening a session, running a query, filling a grid, executing a statement) takes a configuration directory and kind, then re-reads the file and the scramble key for each call. So one user action can read the configuration several times, and the layer cannot be given settings that live anywhere else. The caller should load the configuration once and hand the database layer finished connection settings. The unused OLE DB connection-string builder should go. Login and query time limits should be named in one place instead of scattered literals.

Today `ReadConnectionSettings(configDir, kind)` builds its own `IniFile` from the directory. Its helper `readConnectionKeys` calls `ScrambleKey(configDir)`, another file read. A relative SQLite `DataSource` is resolved against that same directory. On top of this sit shortcuts that each hide a fresh read: the `DbSession(configDir, kind)` constructor, `OpenQuery(configDir, kind, …)`, `ExecuteSql`, `ExecuteHistorySql`, `BindGridToQuery(configDir, …)` and `BindGridToHistoryQuery`. `BuildConnectionString` reads the keys yet again, only to produce an OLE DB string that nothing in the Qt/ODBC path uses.

The root problem is that the layer owns both "where the configuration comes from" and "how to talk to the database". Because of that, callers like `HistoryWriter` and `SaveSendSuccess` pass a directory around. `SaveSendSuccess` carries a comment about trying to read config.ini only once. My plan is to make `ReadConnectionSettings` a pure function of an already-open `IniFile`, the scramble key, the kind and a base directory. Everything else then works from a `ConnectionSettings`. The `configDir` overloads go away rather than being kept as wrappers, so nobody keeps reaching for the re-reading path. `BindGridToHistoryQuery` and `ExecuteHistorySql` were only the mssql-kind spellings of the others, so they go too. `BindGridToQuery` keeps its name but takes settings.

I considered keeping `configDir` as the one parameter and caching the ini inside the layer. That would keep the layer tied to a directory, and the cache would need its own invalidation story. Passing the key and ini in explicitly is simpler. It also lets an application-level settings object read once and hand out `database(kind)` or `history()` values. The base directory becomes its own argument because the SQLite path should resolve against wherever the caller says, not implicitly against the ini's folder. Callers will usually pass the configuration directory, so behaviour stays the same for them.

Edge cases I keep unchanged: the kind still goes through `NormalizeKind`, so "SyBaSe" still maps to the sybase section. The four scrambled keys are still unscrambled in order, and the first failure still ends the read. An unknown `Driver` still throws `DatabaseError`. `QueryTimeout` keeps its validation: a whole number from 1 to 86400, with empty or absent meaning 300. An empty SQLite `DataSource` is still left empty rather than resolved. The time limits move out of this header into a shared time-limits header. That covers `DefaultQueryTimeoutSeconds`, `MaxQueryTimeoutSeconds`, the 60 s and 15 s login defaults that `DefaultLoginTimeoutSeconds` returns, and the 15 s default of `TestDatabaseConnection`. Other modules can then use the same names, and the values themselves must not change.

Every caller of the removed entry points has to move. `HistoryWriter` takes the settings object instead of a directory and drops `m_configDir`. `SaveSendSuccess`, which opened `DbSession(configDir, MssqlKind)`, goes; its work probably belongs to the writer path. The history window, the headless history listing and anything using `ExecuteSql` or `OpenQuery` with a directory still need a look, and I will switch them over. The header forward-declares `IniFile` instead of including the ini helper. The implementation and any caller that builds the ini still include it.

For tests, the `BuildConnectionString` cases are deleted along with the function. Where tests used `ExecuteSql` to seed tables, a small local helper opens a `DbSession` from the saved settings of a kind and returns `numRowsAffected()`. Tests for `ReadConnectionSettings` should pin down three things. A relative SQLite path resolves against the given base directory, not anywhere else. Timeout bounds and the empty default behave as before. A wrong scramble key or a malformed key still throws `ConvertError`.